The ControlLayout tests repeat the same setup in several places. Each one builds a Window, creates a ControlLayout on it and saves the design size, with the literal 985 by 707 typed out every time. If the design size or the setup changes, every copy has to be edited and kept in step, and the repetition hides what each test is really checking. I want one shared way to get a window with its controls already recorded against the design size, and one place that defines that size. Test behaviour and coverage should stay exactly as they are.

Four tests, recordsHandPlacedControlsOnly, placesAtFractions, collapsedSizeLeavesControls and noDriftOverManyResizes, open the same way. They make a Window, build a ControlLayout on win.w, and call save(QSizeF(985, 707)). Two more tests, designReferenceDiffersFromCurrentSize and placesOnEveryResizeWhenAsked, also pass that literal to save, but they have to arrange things first. One resizes the window before the layout is built. The other builds the layout with the extra true argument. So the size is written six times, and the full setup is copied four times.

My plan is to put a constant QSizeF named Design in the anonymous namespace, next to Window. Then I add a small RecordedWindow struct that inherits from Window, holds a ControlLayout member set up with &w, and calls save(Design) in its constructor. The member initializer works because the Window base is constructed before any derived member, so w exists by the time the layout takes its address. I thought about a helper function that returns a layout. But ControlLayout keeps a pointer to the window, so the two need to live and die together, and one object that owns both makes that plain. A test fixture with init() is the other choice. It does not fit, because the last two tests need a different setup order or different constructor arguments.

Ordering matters inside the tests. placesAtFractions and noDriftOverManyResizes read win.geometries() as the design baseline. Today they do that before the layout exists. With RecordedWindow, the baseline is read after save has run. That only stays correct if save records the geometries without moving any widget. It probably does, since the tests then compare against those same design geometries, but I will check ControlLayout::save to be sure. Calls to apply and controls go through win.layout from now on.

designReferenceDiffersFromCurrentSize and placesOnEveryResizeWhenAsked keep a plain Window and their own ControlLayout, and only swap the literal for Design. designReferenceDiffersFromCurrentSize must save after the resize to 640 by 480, and the other test needs the flag set to true. RecordedWindow would hide both of those. Its expected button rectangle still divides by 985.0 and 707.0 directly. I leave that arithmetic alone, because it reads clearly as the expected fraction.

None of this touches production code. What the tests should pin down stays the same. Only the hand-placed controls are recorded. Controls keep their fractions at new sizes. A collapsed size leaves geometry untouched. There is no drift after many resizes. Running the suite and seeing the same pass set is enough to confirm the refactor.